Update packages that the updater downloads are installed without any check of their signature, because the signing and verification code belongs to the launcher alone. Package signatures should be checked and unsigned packages refused, and the signing tool must keep working with the shared code.

The signing tool reads a hex key file named by the second argument and converts it with bytes_from_hex. It refuses anything that is not kSecretKeyBytes long, then calls sign_file on each remaining argument and sets the return code to 1 for any file it cannot sign. All of this currently comes from launcher/file_signature.h in the ZeltLauncher namespace. The updater needs the same Ed25519ph code to check a package's ".sig", so I am moving the module into oslayer under ZeltOs, next to the other shared code. I could leave a forwarding header or a namespace alias in the launcher, but then one API would have two names. It is cleaner to switch every caller, and this tool is one of them.

The tool's behaviour must not change. Only the include and the qualifiers move, and the messages and exit codes stay as they are. Its build target probably has to link the oslayer library instead of the launcher one, which still needs checking. The launcher main, the install-check tests and the shared test keys helper move along with it. Tests should confirm that a signed archive update installs and fetches its signature file, and that the same package without a signature is refused.